Some source lines in the help-page tests and two dialog constructors run far past the width the rest of the code keeps. The worst cases are the "thanks" row in pageLines_data, where two long regular-expression patterns sit inline inside the row's QVariantList, and the "license" row, which ends in a long concatenation on a single line. The browser dialog's caption and the about form's copyright notice are also built inline in long calls. I want these tidied so they read easily and diff cleanly, with no change in behaviour or test expectations.

In pageLines_data the "thanks" row builds its expected line list inline. It has kDocumentStart, then two shaped(...) patterns: one for the heading block with seven breaks and the bold name, and one for the three thanked people, the site list and the trailing script opener. These nest three levels deep inside the QTest::newRow stream, so the regex strings wrap awkwardly and are hard to read. The license row packs its last literal and scriptEnd420 onto one overlong line. In TBrowserForm the caption is concatenated right inside the setUpDialog call, which forces a wrap. In TAboutForm the copyright string makes the addLabel call too long.

The fix is purely about layout. I'll pull the two thanks patterns into local const QStrings, thanksHead and thanksBody, declared under the existing comment that describes them, and pass shaped(thanksHead) and shaped(thanksBody) into the row. I'll move "+ scriptEnd420" onto its own line. In the two forms I'll name the caption and the notice as locals just before the call. I could instead re-wrap the arguments in place, but the inline regexes would still be buried in the stream expression, and named locals make the pattern text itself readable.

The edge case is keeping the regex text byte-identical, escapes and all, because the split across string literals is easy to get wrong. The existing pageLines test is the check here: the thanks, license and history rows should still match the same page output. The dialog title and the label text should look exactly as they do now.